Several screen sources give their private helpers and state the same generic names inside anonymous namespaces: the art handle, the generation counter, the font constant and a frame helper. Each file builds fine on its own. When the sources are compiled together in one translation unit, as a unity or batched build does, these names collide and the build fails with redefinition errors. We want these screens to build cleanly in that mode. Each screen should still load art from the same sheet, and each should still keep its own generation count.

In the present-layer source, the anonymous namespace defines a `ScreenArt` called `kArt` built with "PresentLayer", and an `unsigned s_generations` starting at 0. Next to them sit `s_writeHook`, a `kFont` path, and helpers such as `capped`. The constructor sets `m_generation` from `++s_generations`. `setup`, `makeItem`, `trevanidTapped` and `onEnter` all get their frames and buttons through `kArt.frame` and `kArt.button`. The girl scene and the voice-event layer follow the same pattern, each with its own `kArt`, and the voice-event layer also has its own `s_generations`. The mission layer has its own `kFont` and a `frameSprite` helper.

Anonymous-namespace names are only unique within one translation unit. Once these files are concatenated, `kArt` is defined three times and `s_generations` twice, and the compiler rejects the second definition of each. Nothing is wrong at runtime. The fix is about letting the sources coexist in one unit.

I can see three ways to do this. I could leave these files out of the combined build, but that defeats the point of batching and only hides the clash until the next file copies the pattern. I could wrap each file's private names in a named per-file namespace, but that means touching every use site and adding a layer of qualification for little gain. I'll rename the colliding symbols so they carry the screen's name: a present-specific art handle and generation counter here, and matching names in the girl, voice-event and mission files. The edit is mechanical, keeps every call shape the same, and makes the owner obvious when reading the code.

Behaviour has to stay the same. The `ScreenArt` string stays "PresentLayer", so the frame lookups (`bg_yesno.png`, `btn_present.png`, `img_hand01`, the formatted `pr_bg_10%d.png` cells and so on) resolve exactly as before. The two generation counters must stay separate variables. If I merged them into one shared counter, the present layer and the voice-event layer would draw from the same sequence, and any code comparing `m_generation` values would see different numbers. Renaming without merging keeps each class counting from its own zero.

Some names in this file stay as they are: `kFont`, `s_writeHook` and `capped`. After the mission layer's font becomes `kMissionFont`, `kFont` in this file is probably unique, but other sources may define it too, so that still needs a look. The same goes for `s_writeHook`, `capped`, and the other anonymous-namespace helpers in all of these files. Whatever ends up in the same batch has to be checked for duplicates. In the girl scene, one renamed line gets longer and needs re-wrapping to stay within the formatter's width.

For verification, the key check is that the combined build compiles with these files in the same unit, and that the normal per-file build still compiles. A behavioural test should confirm that creating several present layers gives consecutive generation numbers independent of how many voice-event layers were created, and that the present screen still finds its panel, button and item frames under the same sheet name. The mission list should still create its icon and background frames through the renamed helper and still log the same warning text when a frame or the font is missing.